Mapping between byte offsets and view positions in the edit text model costs time in proportion to the distance from the start of the text. Going from view to byte always reads from byte zero, and going from byte to view does the same for any position in the first half. On large documents this makes cursor moves and hit tests far into the file slow. Both directions should cost about the same wherever the position lies. The mapping must still give exactly the same answers, after any sequence of edits, as a text built in one go.

Right now ViewToByte walks every character from byte 0 up to the view position it is asked for, counting soft breaks as it goes. ByteToView counts back from the end when b is past half the size. Otherwise it counts units from 0. So a query in the middle of a multi-megabyte text reads megabytes. The count from the end stays cheap for appends, so I keep it, but only when b is within one spacing of the end.

I plan to keep a sorted, lazily built list of marks. Each mark pairs a character start with its view position before any soft break there. A query extends the marks only as far as it needs, binary-searches for the nearest one, and reads at most about a spacing from it. A balanced tree of view widths would also work, but it means more bookkeeping on every edit. Marks are simpler: on Replace I pop every mark past `from`, because the prefix up to it reads the same. The list is never empty, since a mark at zero always stays. Two details need care. A mark's view must not include a soft break sitting at its own byte, so the count adds breaks_to_b and subtracts SoftBreaksBefore(m.byte). A walk also has to stop without pushing a mark once it reaches the end of the text. The constructor takes the spacing, with the default kept large.

The existing randomized edit test is the right place to pin this down. I add cases with spacings of a few bytes, 5 with wrapping and 3 without, so marks sit next to pairs, double-byte characters and soft breaks, and each edit invalidates some of them. The test should also snap at one more offset, a fifth of the way in. Random view probes should check that ViewToByte agrees with a freshly assigned text after every step.